After a refresh, the recycle bin puts the previously selected records back one row at a time. This leaves the list with as many separate selection pieces as there are rows. The restored selection should instead be a single contiguous range wherever the rows are adjacent, with the same rows selected. This keeps selection handling cheap and consistent with the other list windows.

Right now frmRecycleBin::Refresh rebuilds entries_, then walks the rows. For each entry whose address string was in the old selection, it calls select on the selection model with Select | Rows for that single index. Each call adds its own range, so selecting everything and pressing F5 leaves N ranges instead of one. It also only adds to whatever selection the model already holds, because nothing is cleared first.

I'd gather the matching row numbers into a list first. Then I'd hand them to the shared RowSelection helper, which probably merges adjacent rows into ranges covering whole rows, and apply the result once with ClearAndSelect. That gives one selection-model update instead of one per row. It also means any stale selection is replaced rather than added to. cmdRestore still looks at selectedRows afterwards, so it behaves as before. If nothing matches, the empty list simply clears the selection. The test should select all, press F5, and check two things: the selected rows are 0 and 1, and the selection has exactly one range.